The error toast currently cuts a multi-line error message down to two visible lines, so a three-line error like "one\ntwo\nthree" loses its last line. Users need to see the whole message. The toast should show all three lines and still keep within its width limit.

Today the test in FeedbackOverlays/BannerPrecedenceAndCloseOrder pins the toast's text label height between 2 * line - 1 and 2 * line, where line is the label font's lineSpacing. That means the label's height is clamped to about two lines, so the third line of an error message never shows. The overlay's sizing code (probably a maximum line count or a fixed height in the toast widget) causes this and needs to change so the label grows to fit its text. I still need to look at exactly where that limit lives.

For the test, I replace the two-line window with a lower bound of 3 * line - 1. I keep one pixel of slack, as the old bounds did, because rounding can shave a pixel. I drop the upper bound instead of pinning exactly three lines, because word wrap or margins may add height and the point is only that nothing gets truncated. The width check, toast.width() at most 760 + 2 * 14, stays the same, so letting the label grow taller must not let the toast grow wider.